When writing the project database fails, the error box only says "Error writing database". The reasons are in the separate "Write Database" log window, which can end up hidden behind the main window. The box itself should say why the write failed, so the person sees the cause whichever window they look at first.

Right now WriteDatabase first opens the "Write Database" log window with the collected messages. Only after that does it show the bare "Error writing database" box. Once the box is answered, the main window becomes active again and can cover the log window, so the reason is easy to miss. I'll show the box first and put the reason in it: the title line, a blank line, then the first few messages joined through Utils::JoinFirstLines, capped at five, so a long list doesn't blow up the box. The log window opens after the box is answered, so it stays on top. If there are no messages, the box keeps the plain text.

The tests that compare the box text exactly need to change. The project database test and the SaveProjectAs failure cases should check that the box starts with "Error writing database" followed by two newlines and contains the specific reason, e.g. "no sources here" or each case's said text. The log window should still hold the full messages.